Nothing tests where the deployed provisioning file is looked for. The data folder should come first and the program's own folder second. Nothing checks that a file placed in the data folder is actually the one loaded. Also, the path search asks Qt for the program folder even when no application object exists, which Qt does not support. I want the lookup order and loading from the data folder covered by a test, and the search to skip the program folder cleanly when there is no application object.

Today `ProvisioningSettings::searchPaths()` adds the data folder from `appDataFolder()` when that is non-empty. It then always appends `QCoreApplication::applicationDirPath()` plus the file name. When no `QCoreApplication` exists, that call is probably just a warning and an empty string. The result is a path like "/provisioning.json" at the root, which is never what we mean. I guard it: take the program folder only when `QCoreApplication::instance()` is set, and add it only when it is non-empty, the same way the data folder is already handled. The other option, letting callers build an application object first, leaves the trap for the next caller.

The main work is a new test. It builds a local `QCoreApplication` from a fake argv and turns on `QStandardPaths` test mode so nothing touches the real user folders. It clears the organization name and sets an application name so `appDataFolder()` points at a throwaway location. It then checks that there are exactly two paths, data folder first and program folder second. It also checks that `loadDeployed()` fails while no file exists.

Next the test writes `kComplete` to the first path, loads, and checks that `defaultApiHost` comes out as "api.test.invalid". I remove the data folder before the asserts so a failure does not leave a file behind for later runs. Whether `appDataFolder()` creates the folder, which the write depends on, still needs a look. The test needs `QCoreApplication`, `QDir`, `QStandardPaths` and the app folders header included.